The list of standards that the application hands out is keyed by a 16-bit number. A catalogue holding more standards than that number can count loses entries or wraps them, so some standards disappear or show up out of order. Large customer catalogues go past this limit. The list should keep every standard, keyed from zero in row order, however large the catalogue is. Callers should be able to look entries up with an ordinary integer key, without casting it to a 16-bit type first.

Today the Standards() map on the list object uses qint16 keys. The existing test confirms this: it compares the keys against a QList<qint16> and casts the lookup key with qint16(key) in standardInfo. A signed 16-bit key tops out at 32767. Each row gets its position as its key, so once a catalogue passes that many rows the positions overflow and wrap. Later rows then overwrite earlier ones or land under negative keys. The fix I want is to widen the key to qint32 wherever the standards map is declared and filled. The row index that counts up while the map is filled probably has to be widened too, and I still need to check where that happens. I am not adding a separate paged structure, because callers already treat the map as a dense index.

Changing the key type touches every caller that names it. In this test the key comparison becomes QList<qint32>, and the qint16 cast in standardInfo goes away, since a plain int key now converts cleanly. Other users of Standards() in the project probably declare or cast qint16 too, and I still need to review them.

The new test opens a fresh catalogue without logging in, then adds 70000 rows to tabNorm with a recursive CTE. The sort keys and IDs are offset by 100000 so they come after the five fixture rows. It then connects and checks the result. The size must be 70005. The keys must run from 0 to 70004. The first entry must keep StandardId 1, and the last must be 170000. Key 40004 must hold "N 40000", which checks row order well past the old limit.